The chunk reader can only look for a sibling chunk by walking on until it finds the wanted type or the stream ends, which carries the search past the end of the enclosing container. A search that stays inside one container is needed, so a match beyond the container's end is never taken as a child of it.

Today FindSibling starts on a chunk's size field and steps from sibling to sibling until it hits the wanted type or runs short of data. It knows nothing of container boundaries, so a chunk of the wanted type lying after the container still counts. I'll declare a separate search next to it that takes chunkStart and containerEnd and only looks at chunks whose whole header lies before containerEnd. I won't bolt a bound onto FindSibling, because its callers rely on it crossing container ends. The new search returns a bool with foundStart set on success, since falling outside the container and the stream ending early both just mean "not here".

Each step adds the header size and the uint32 size to the running 64-bit start and checks that the next chunk's header ends by containerEnd. Only then does it skip the payload plus the version field and read the type. That way a header straddling the end is rejected, and a huge size simply falls outside. Tests should pin down a match inside the container, a zero-size chunk being stepped over, a matching chunk just past the end being refused, a header cut by containerEnd, and the stream ending before the bound.